When SaveData fails, callers get only a result code, such as cannot-create or write-failed. They get no reason through the library's last-error mechanism, unlike elsewhere. A failed save should record an input/output error with a readable reason, and a successful save should clear any stale error.

Today SaveData returns SAVE_WRITTEN for a null request. Otherwise it returns whatever bmp::saveDib gives back, and if anything throws, the catch-all turns that into SAVE_WRITE_FAILED. None of these paths touches the last error. A caller checking the last error after a failed save sees nothing, or sees leftovers from an earlier call. I'd rather not put error-setting inside saveDib, since it only reports result codes. Instead I'll hold the result in a local that starts as SAVE_WRITE_FAILED, so a thrown exception falls through with that value. After the try, there is one place to act: clear on SAVE_WRITTEN, otherwise set the text with errorCodeOf(ErrorKind::InputOutput). SAVE_CANNOT_CREATE gets its own message; every other failure, thrown ones included, reads as the file not being written to its end. The null-request early return stays as it is.

Tests should check that lastErrorKind() is InputOutput after a save into a missing folder, and after a save to /dev/full where that exists. That needs the last-error header included in the test.